If the main window throws an ordinary exception (for example a failed number conversion like `stof`) while handing its fields to `CalcoloMain`, the exception escapes instead of ending as an error message and a `false` result. Any such run-time failure should be reported like other calculation errors.

Today `CalcoloMain` apparently turns the calculation's own errors into a shown message and a `false` return. The existing test `EveryCalculationErrorEndsInItsMessageAndFalse` pins that down. It also checks that settings such as `KvNTC` get put back. But the callback that copies the window's fields into `VariabiliPubbliche` and `NTC` can throw a standard library exception, say `std::invalid_argument` from `stof` on a bad entry. That probably falls outside what the driver catches, so it escapes. I want the driver to also catch generic `std::exception` around the run. It should show the message as an `Errore` and return `false`, the same way as for calculation errors. I think that is better than validating every field up front, because any other stray failure ends the same way.

For the test, I make `finestra.campi` throw `invalid_argument`. It should check three things: the result is false, exactly one error message appears, and no file menu entries get enabled (`vociFileAbilitate` stays empty). The test file needs `<stdexcept>`. I still need to confirm the restore logic also runs on this path.